Checking a data file for changes rereads and decodes the whole header every time, even when nothing has changed, and this check runs often. The check should be cheap when the file is unchanged, and the full header should be read only when the stored stamp differs.

Today TDataFile::CheckForChanges hands RereadShowsNewStamp a lambda that calls ReadHeader. That means every poll does a full header read and decode only to compare LastUpdateStamp with the held value. Every header write advances the stamp. So if the stamp sits in the image's first four bytes, reading just those four bytes is enough to tell "unchanged," and the full reread can wait until they differ. I plan to give THeaderIO a ReadStoredStamp that seeks to offset 0 under the file handler lock and reads four bytes. A StoredStampShowsChange helper compares that value with header.LastUpdateStamp and falls back to RereadShowsNewStamp only on a mismatch. The comparison stays on decoded values, so the held header is never re-encoded.

Decoding differs by format, so each codec needs a DecodeStamp. For data headers that is a plain LoadInt32 of the four bytes, with no descrambling, unlike the index and blob codecs. The index and blob files take the same route with their encrypted flag. Tests should check two things. First, an unchanged file reports no change without a full reread. Second, a write from another handle is detected and the header gets refreshed.